The registry test helpers fall short in two ways for stress testing. First, the temporary registry folder is always created under the system temp directory. Some tests need it on a chosen filesystem. Second, there is no way to run the processes under test on a busy machine. On an idle machine they seldom get preempted mid-operation, so races between concurrent registry users stay hidden. Tests should be able to pick where the temporary folder lives and to load every CPU for the length of a test.

Today TempRegistryDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "tandrel-reg-XXXXXX". Tests cannot point it at another filesystem, for example one with different locking or rename behaviour. I want to give the constructor an optional base path that defaults to the system temp directory. Existing default-constructed uses then keep working unchanged. I also want to mark the constructor explicit, so that a path never turns into a TempRegistryDir by implicit conversion. The rest of the class, including how m_dir is derived from m_root, stays as it is.

For load, I want a small RAII helper that forks N children which spin on a volatile counter. That keeps the processors busy, so the children that WaitChild reaps get preempted at arbitrary points. Threads inside the test process would be simpler, but they would share the gtest process. Separate processes compete with the processes under test the way unrelated load would. The main risk is orphaned spinners. To avoid that, each child sets PR_SET_PDEATHSIG to SIGKILL so that it dies if the test process dies, and it arms alarm(120) as a hard upper bound. The destructor sends SIGKILL to every child and then waitpids each one, so no zombies are left. A failed fork is simply skipped rather than aborting. I will disable copying so the pids are never killed twice. PR_SET_PDEATHSIG ties this helper to Linux, which the sys/wait use does not by itself imply.

Tests that use this helper should probably size the load from the hardware concurrency. They should assert correctness invariants, not timing. The callers still need a look to decide where load and a custom base directory add coverage.